The module list code keeps its own private routine for stripping blanks from module names, separate from the one the other data lists use. The two can drift apart, so a name read for the module list or the macro module lists could be cleaned differently from the same name elsewhere. Module names in both lists should be trimmed exactly as the shared data-list code trims names. That keeps comparisons and displays consistent and leaves one place to maintain.

Today ELENCO_MODULI and ELENCO_MODULI_per_MACRO pass the "nome" field through a file-local trimBlanks. That routine strips only literal space characters from both ends and leaves tabs and other whitespace alone, so it is not the same as QString::trimmed. I think that narrow behaviour is deliberate: names are stored padded with spaces. The problem is that the list code in links/data_lists.h has its own trimming helper, detail::senzaSpazi, and two copies of the same rule will drift apart.

I will include links/data_lists.h, delete trimBlanks, and call detail::senzaSpazi in both places. Switching to QString::trimmed instead would be tempting, but it would also remove tabs and newlines and change the output for any such names. Reusing the shared helper keeps one definition that every list follows. Before I switch, I need to check that senzaSpazi strips only spaces, strips both ends, and returns an empty string for an all-blank name. If it differs, the module names in MODULI_ARRAY and MODULI_MACRO_1/3 change. ELENCO_PER_CODICE is built from the untrimmed nome and stays as it is.

A test should feed names with leading and trailing spaces, an all-space name, and a name with inner spaces or a tab at an edge. It should confirm that MODULI_ARRAY column 1 and the macro list entries match what senzaSpazi gives for the same input, and that the codes are unchanged.